When the scratch folder cannot be opened or locked, the error gives only the folder name. It does not say why, e.g. missing folder or permission denied, so users can't act on it. A failed lock should also not leak the folder's file descriptor.

Today the TScratchLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then loops on flock with LOCK_EX, retrying on EINTR. Either failure throws an Exception that holds only "Cannot open/lock the scratch folder" plus the path, and errno is thrown away. There is a second problem. When flock fails with anything other than EINTR, the constructor throws with FHandle still open. The destructor never runs for an object whose construction failed, so that descriptor leaks. I'll append std::strerror of the cause to both messages, which needs <cerrno> and <cstring>. In the lock path I must save errno into a local before calling ::close, because close may overwrite it. Then I close the handle myself before throwing.

I could wrap the handle in an RAII owner instead, but a single explicit close on the only throwing path after open is simpler and keeps the class as it is. A test should open a folder that does not exist and check that the message carries the system's reason text, not just the path.